The channel-configuration test fixture builds its operating-class records and channel requests by setting one or a few fields and leaving the rest unset. The library functions then read those unset fields, such as the non-operable channel count and pointer or the extra request fields, so the results depend on whatever was in memory. Every record the fixture hands over should be fully and explicitly defined, so these tests are deterministic and stay clean under memory checkers.

Right now the radio setup declares `c81` without an initializer and sets only `op_class = 81`. The 5 GHz list is a `std::vector` of six entries, and a loop writes only each `op_class`. `request()` declares an `ozr_channel_configuration_t` and sets `sn`, `band`, `channel` and `bandwidth`. The other fields, `max_tx_power_eirp`, `num_non_operable` and `non_operable_channels` on the class records and the extra and second-channel fields on the request, are left as they fall. `map_update_radio_basic_caps` probably walks `num_non_operable` entries through that pointer. For the `c81` record, and for the request's extra fields, nothing guarantees zero. The vector's value-initialization does zero its entries. Even so, the code does not say so.

I'll give every record a full brace initializer: `{81, 0, 0, nullptr}` for `c81`, a const array of six such entries for 5 GHz, and a single return of `{sn, band, ch, bw, 0, 0, 0, 0, 0, 0}` for the request. That matches what the other test file in this change does for its records. I could instead value-initialize with `{}` and keep the field assignments, but the positional form states every value at the call site, and the const array removes the vector and the loop. The risk is that positional initializers depend on field order. If the structs gain or reorder members, these lines need another look, and the build may not catch a reorder of compatible types.

Behaviour should not change otherwise. The fixture's `ASSERT_EQ(map_update_radio_basic_caps(...), 0)` calls and the check that `r5->band_mask` is `0x80` still need to hold. These tests should now pass the same way every run, including under an uninitialized-read checker.